The bar's icons look blurry on high-density screens, such as a 200% scaled display. They are drawn at the requested size in device pixels and then stretched by the display scale. They should be drawn at the screen's resolution so they stay crisp while keeping the same logical size.

Today Draw makes a QPixmap of exactly size by size pixels and paints the 16 by 16 grid picture into it. Qt treats that pixmap as having a device pixel ratio of 1. On a screen with a ratio above 1, the pixmap is shown at its logical size and upscaled, so the antialiased strokes smear. The fix is to allocate the pixmap in device pixels: size times the application's devicePixelRatio, rounded up with ceil. I then set that ratio on the pixmap. Painting code that works in logical units, and callers that expect a logical size, probably need no change, because QPainter scales by the pixmap's ratio.

For the ratio I use qApp->devicePixelRatio(), not a per-screen value. Draw gets no widget to ask. I guard for a missing qApp, as in some tests, and clamp to at least 1 so a strange ratio never shrinks the image. A bar on a secondary monitor with a different ratio may still not match exactly. A test could check that the pixmap's deviceIndependentSize stays size and that its pixel width scales with the ratio.